In CDF plots, inset boxes such as the statistics table and the note about groups left out sit right on top of the step lines and fitted curves. A cumulative curve always climbs to the top of the vertical axis, so a box placed at the top of a cell almost always hides part of the data. The P-P and Q-Q plots are getting the same treatment, and the CDF plot should match them. When the vertical axis is chosen automatically, it should extend past its ends far enough that the boxes sit clear of the curves. When the user sets the vertical ticks, the axis should stay as given.

Right now draw_cdf fixes the vertical scale from the axis maximum, with a 0.04 margin either side and five equal steps. It calls begin_page once and then, for each cell, draws the wall, the grid, the clipped step lines and fitted curves, the reference lines, the note about left-out groups, the border and the insets. The scale never learns what the insets need. draw_cell_insets only gets the cell_ink that was gathered, so the best it can do is find a corner with less ink in it. A CDF reaches the top of the range in every cell, so the top corners are almost always taken.

The fix is to let the layout be tried before the real drawing. The P-P plot code now splits its work into three lambdas: a lay_out that runs begin_page (and square_cells), a ranged that puts the scale's limits on a frame, and a draw_cell that draws one cell onto any canvas and records its ink. It passes these to make_room together with pointers to the grid and the vertical scale. I'll give draw_cdf the same structure. That way make_room can probably lay out and draw cells off to the side, measure the boxes against the ink, and stretch ys, and possibly change the grid, before anything goes onto the real canvas. For that to work, ys and grid can no longer be const. The real page is then laid out with the adjusted values, and the loop draws each cell by calling the same draw_cell. This matters because the trial draw and the final draw have to produce identical ink, or the room measured in the trial would not match what is actually drawn. I could have patched in a fixed extra margin above ymax instead, but the box sizes depend on the inset contents and the fonts, so any fixed number would be wrong in one direction or the other.

While I'm moving the tail of the cell drawing, I'll replace the separate draw_hrefs, draw_vrefs, note_left_out and draw_border calls with end_plot_cell. The P-P and Q-Q code now finish their cells through it, and sharing it keeps the three plots from drifting apart. In the Q-Q case, the left-out note can also carry extra lines, such as the count of values at a Weibull threshold. The CDF has nothing like that to add, so it passes only the undrawn groups.

Whether the axis is ours to stretch depends on the user. If they supplied vertical ticks, parse_numbers of KES_DYN_YTICKS is non-empty and the axis must stay exactly as they wrote it. I'll compute own_axis from that and pass it both to make_room and, through top_box_room(f, own_axis), to draw_cell_insets. That way the insets know whether there is head room above the data or whether they still have to squeeze in. The yticks reference points into ys.ticks, so once make_room has adjusted ys, the grid and axis drawing should pick up any changed ticks. I need to confirm that make_room updates the ticks in place and does not replace them.

Cells with no values (draw_no_values) and overlay cells with groups left out all still have to go through the same draw_cell, so that the trial ink matches the final ink. draw_slot_strip and draw_axes_of_cell stay in the outer loop, because they belong to the page and not to the cell body. The ink object is created per cell in the loop, so it is never shared between cells.

A test should draw a CDF with a top-placed statistics inset and check that the inset's box does not overlap any step or curve ink. It should also check that with explicit vertical ticks the axis range is the one the user set. Finally, an overlay CDF with an empty group should still show the left-out note, and it should show up the same way as it did before.